When a recorder channel backup finishes, the success prompt only says "Download success!" and gives no file path. The operator then has to hunt through the backup folders to find the recording. The prompt should also name the exact file that was saved.

Today RecordWnd::onDownloadProgress calls logoutDownload at position "100" and then shows a hint with the bare "Download success!" text. The target path is known in onBtnStartDownoadClicked but is not kept, so nothing can show it when the download completes. I'll store the target in native separators alongside m_downloadDevice. The completion hint then becomes "Download success!", a newline, and a translated "Saved as %1" carrying that path. I'm keeping the two translated pieces separate so existing translations of the first line still apply.

Both tests assert the exact old text, so both need updating. The unit test can take the file from the recorded call and compare the full message. The simulation test should wait for the new prefix and take the path after "Saved as ". It should check that the path lies under the backup/<address>/CH_02 folder, ends in .mp4, and actually exists on disk. That pins down that the message names the real file and not just some string.